Line-level allowances and charges are ignored when a line's net amount is computed. A line can carry its own discounts or surcharges, given as a fixed amount or as a percentage (optionally of a stated base). Today the net is still just quantity × price ÷ base quantity, so the document's tax bases, totals and amount due come out wrong whenever such entries exist.

The line net should include them, rounded only once. A percentage entry needs its amount worked out to the cent. The document's allowance and charge totals must keep summing only document-level entries. Both ways of computing the totals must agree.

Right now `computeLineNetAmount` only multiplies quantity by unit price. It divides by the base quantity to two places when one is set, and otherwise rounds the product to cents. `line.allowances` plays no part. A line can already hold allowances and charges, and a file can bring them in. Even so, the net that `recompute` goes on to sum would overstate a discounted line and understate a surcharged one. The tax bases and payable amount inherit that error.

The net should be quantity × price ÷ base quantity, minus allowances, plus charges, rounded once. Rounding the product first and then adding the entries would drift by a cent in cases like 0.015 ÷ 3 − 0.01. Rounded once, that gives −0.01. Rounded twice, it would give 0.01 − 0.01 = 0.00. I also must not divide the adjustments by the base quantity. When a base quantity is present, I fold the adjustments in as (price + base × adjustments) ÷ base and round that. Without one, I round price + adjustments.

Percentage entries need care on two points. First, each entry's own amount is rounded to cents before it counts. That is what gets written and shown, and the line must agree with it: 5 % of 0.10 is 0.005, which becomes 0.01, so 100.00 goes to 99.99 and not 99.995 rounded. Second, a percentage with no stated base is taken of the line's exact amount, not of the already rounded one. With a base quantity of 3, 1.5 % of 0.3333… is exactly 0.005, which rounds to 0.01. Taken of 0.33, it would be 0.00495, which rounds to 0.00. Rounding is half away from zero, as the existing line tests already require. So 10 % of 0.05, either as a charge or as an allowance, comes to 0.01. I also want a helper that writes the computed amounts back into the entries, so stored and displayed amounts match the net.

The tests pin this down. One table gives quantity, price, base quantity, entry specs and the expected net, plus the settled entry amounts. Its cases include a net of exactly zero, mixed fixed, percent and based entries on one line, and the cases above. A small parser turns "-5.00", "+2.50", "-10%" and "-10%@20.00" into entries with a reason, so the cases stay readable. The document script gains an "own" step. It gives the last line an entry, settles its amounts, sets `lineNetAmount` and recomputes, the way the form would.

Two whole-document cases check the effect on the totals. The first has a 19 % line of 3 × 9.99 with −5.00 and +2.50, giving 27.47, and a 7 % line of 33.33 with −10 %, giving 30.00. The second has a line allowance beside a document allowance of 10, giving 95.00 and then 85.00. In both, line entries must not appear in the document's allowance or charge totals. Whenever a case expects no document allowance, I assert that `allowanceTotalAmount` and `chargeTotalAmount` are both empty.

Finally, the typed invoice computation, `model::computeTotals` over `model::invoiceFrom(state)`, must reach the same line nets as the form. Every document case gets a cross-check. Any line whose typed net differs is named by position ahead of the amount due. That check runs only for complete documents, since the others hold working values that no form sets. The typed path probably needs the same line-entry handling, and I still have to look at that.